The FIFO preload in the context code still picks the USB device handle, bulk-in buffer and endpoint with its own switch on the AP handle version. The rest of the AP and context code now branches on V1 versus V2 through one shared per-generation dispatch, so this spot should do the same. It should keep its current behaviour, including returning the unknown-version error code.

Right now, for each AP, wmtk_ctx_preload_ap_fifos switches on ap.ap_handle_version. V1 takes devh and ep_in_binary_buffer from ap_v1_handle with endpoint 0x8B. V2 reaches straight into ap.monitor_v2_handle for devh and ep_in_buffer with endpoint 0x81. Any other version returns WMTK_HANDLE_VERSION_UNKNOWN. That hand-written branch and the direct monitor_v2_handle access are what the other call sites have been moving away from. Those now call wmtk_ap_dispatch with a V1 lambda, a V2 lambda that receives the sensor device handle (the link), and a fallback value.

Here I'll pass &ap, fill in the three locals inside the lambdas, and have each lambda return WMTK_OK cast to int so both arms agree on the return type. I'll keep WMTK_HANDLE_VERSION_UNKNOWN as the fallback and return it early when the result isn't WMTK_OK. That way a bad version never reaches the ring-buffer size read with a null buffer.

A test should check two things. For each generation, the right buffer and endpoint get used: 0x8B for V1 and 0x81 for V2. For an unknown version, the function still returns WMTK_HANDLE_VERSION_UNKNOWN. I should also confirm that the dispatch overload accepts a pointer to the AP struct as well as the opaque handle; the sync-box call sites probably already depend on that.